When the external floor editor is opened for a zone above level 1, it still shows the list of zones sharing an under-floor space. On OK it also rewrites the groups from the ticks, which can change the stored groups of other zones on that level. An upper floor stands on no floor space. So the list should be hidden, and OK should write only the floor shown, leaving every stored group of the level untouched.

Today SetValues always sets SharePanelVisible to true and calls InstallCheckbox and InitCB. So even an upstairs zone gets a row for each zone of its level. StoreValues then takes TickedMembers and runs ProcessCB. It also copies under-floor values to the zones in the group's SharedZones slots. For a level-2 zone, that touches a neighbour's record and its list, and no floor space exists there. The editor already knows whether a floor space is offered through UnderFloorSpaceOffered, which is what hides the slab and under-floor choices above level 1. I'll tie the share panel to the same flag rather than add a separate level test.

When the flag is false, SetValues should call FreeSharedZoneRows so no stale rows stay from an earlier zone. In StoreValues the members should be an empty vector, so the group-full check can't fire. It should still write the floor's own fields (material, reflectivity, under-floor height, added R) and return true before ProcessCB and the slot copy. The existing test that expected one row for an upper zone no longer holds and should drop that assertion. A new test should set two level-2 zones listing each other and open one. It should check that the panel is hidden and the rows are empty, that OK writes the shown floor's ventilation as 0, that the list stays unchanged, and that the neighbour's record is left exactly as it was.